With a coarse idle hook (an idle interval above one), the optimised runner is much slower than with the default hook. It charges every multiply, clear and scan loop by the original commands they stand for, runs collapsible loops round by round instead of collapsing them, and sends even very short scans through a call. Counted runs should get the same optimisations as default runs, with the idle interval measured in work units rather than exact commands. The position reported to the hook after a loop's final round is also wrong: it names the loop body, not the command after the loop.

Today `execute` has two shapes, chosen by `Counted`. When counting, every Multiply and MultiplyOne adds `multiplyCost(*op, counter)` to `machine.executed`, which is the counter (or 256 minus it, for a counter stepping up) times the round cost. `runBody<Counted>` does the same inside Repeat bodies. The translator charges a clear loop `1 + MostIterations * 2`. A collapsible Repeat is only handed to `runRepeat` when `!Counted`, so a counted run always spins its rounds one by one. The inline short-scan path is wrapped in `if constexpr (!Counted)`, and `runScan` charges `abs(stride) + 1` per step. `translateProgram` also takes `defaultIdle`. All of this exists to keep an exact command count. But the coarse hook only promises roughly one call per interval, so that exactness buys nothing and costs a lot.

My plan is to redefine the count as work units. A multiply op costs one plus one per term, whatever the counter holds. A clear is one Set. A scan costs one per cell it looks at, and the short inline scans are covered by the boundary's own cost. With that, `multiplyCost` and the `Counted` template parameter on `runBody` go away. The inline scan runs in both modes, and `translateProgram` no longer needs `defaultIdle`. An alternative is to keep exact counts and add closed-form costs to the collapse path. That would keep the bookkeeping that makes counted runs slow, and it would make collapsing depend on knowing how many rounds were skipped.

Collapsing in counted mode needs care. If a collapsible loop does not settle, the default path just runs every remaining round inside `collapse`. With a coarse hook that could go a long way without an idle check. So `collapse` gets a flag. When it may not run on, it stops after its settling rounds and reports how many rounds it ran, so `runRepeat` can count them and call the hook when due. It returns with the cell still non-zero. The Repeat case in `execute` then tries `runRepeat` first for collapsible loops. After that, whenever the cell is still non-zero, it falls through to the ordinary round-by-round code. That covers non-collapsible loops and unsettled collapsible ones in a single branch.

The position bug sits in that round loop. After each round, `idleDue` gets `loop.first + 1` as the next command. When that round left the cell at zero, the "]" actually leads to `loop.last + 1`, so a hook that reads the instruction pointer would see a position the run never resumes at. I'll choose between the two by the current cell. `runScan` has the same problem when `maxSteps < 1`: on a zero cell the run stands before the "[" that skips the loop, so the position there should be `loop.first`, not `loop.first + 1`.

Other places need updating too. The `Machine` comment and the `idleDue` comment should say work units instead of commands. The `CheckpointCost` comment should say the same. The documentation on `runRepeat` has to explain the early return with a non-zero cell. I'll need to check that every other caller of `collapse` passes the run-on flag as the default path needs it, and that nothing else still calls `runBody` with the old signature. Removing the `<cstdlib>` include is fine once `std::abs` is gone.

Tests should check several things. Counted and default runs must give identical output and tape for programs with multiply loops, clear loops, scans and collapsible Repeats. They should include a collapsible loop that never settles, with counters stepping both up and down, so the hand-back path is exercised. The hook position when a loop's last round hits the interval must be one past the "]". The scan's zero-cell break should report the "[". Counting each multiply as a fixed cost regardless of its counter should keep idle calls within the interval's granularity, not let them drift.